The "already exists. Overwrite?" prompt only happens inside the batch save of a master document. A new planetary auto-process tool also writes output files and needs the same confirmation, with the same wording and No as the default. Without it, that tool either overwrites existing files silently or has to carry its own copy of the prompt.

Right now SaveOutputFile builds the overwrite question inline. When window.PromptOverWrite is set and the target path exists, it shows a Yes/No message titled "Korvane" with defaultButton 2, and it returns false if the user answers No. The planetary processing being wired in (mdiPlanetary) will probably need that same check. I don't want a second copy of the message text and button setup that could drift from this one. So I'm moving the check into a standalone ConfirmOverwrite(path) and declaring it in the header. It returns true when the file doesn't exist, and otherwise true unless the answer is No. The PromptOverWrite flag stays with the caller because it belongs to MultiProcVariables, not to the path.

The behaviour of SaveOutputFile has to stay exactly as it is. The prompt still comes before the file-type range check, and a No still returns false. Note that any answer other than No counts as consent, which is what the inline code did too. A test should cover three cases. A missing path returns true with no dialog. An existing path answered No returns false. An existing path answered Yes returns true.